When a model, material library, texture, sound or script include cannot be loaded, the failure is silent or gives no reason. Users should get a warning that says why: the file is missing, is a folder, is not a regular file, or cannot be read. That way they can fix their scene.

Right now the loaders only report failure. `LoadMaterialLibrary` returns when `openTextFile` fails. `ModelObj::load` skips compile. `LoadTexture` returns 1. `GetSound` returns nullptr. `includeFile` returns false when `canReadRegularFile` says no. None of them says why. The warnings unit already has `describeOpenError(int)`, but it needs an errno, and by the time these callers see the failure that errno is gone or not reliable. So I want a helper that takes the path and looks at it again. It runs `stat`: on failure it reports that errno. A directory maps to EISDIR, anything not regular maps to the existing 0 case, and `access(R_OK)` covers permission. If everything looks fine, it falls back to "it could not be read", for a file that vanished or a read that failed. Reusing `describeOpenError` keeps the wording the same as the existing messages.

At each call site, the warning goes behind `warningsWanted()` or, for includes, `warningsOn()`. The texture and sound paths first check `canReadRegularFile`, so a file that is readable but cannot be decoded gets its own reason. Tests should pin down the message for a missing path, a directory, a FIFO, and a file with no read permission.